When a frame runs in menu-only mode, sound keeps going but the menu cursors stay frozen, so the pointer stops following the player until full updates resume. Separately, the main loop polls the host window every frame to turn its closing into a power-button press, which the window layer now does on its own. The cursors should keep moving in menu-only frames, and a window close should count as exactly one power press.

Right now `RunFrames` calls `ForwardHostRequests` at the top of each iteration. It checks `GXDevice::Get().IsWindowOpen()` and, the first time the window is found closed, notes `HostSignals::REQUEST_POWER`. A `windowCloseSeen` flag stops it from noting again, and then it calls `HostSignals::Forward()`. The window layer's events now press power themselves when the window closes. If this polling stays, a single close probably gets noted twice. So I remove the helper and the flag, and the loop only calls `HostSignals::Forward()`, with a comment saying where the power press comes from. I still need to confirm that the window layer notes the press exactly once and does so before the next `Forward()`, because the loop no longer backs it up.

The second issue is in the `frame.updateMenuOnly` branch. It updates only `SoundEngine`, so the cursors never get their per-frame tick while the full `program->Update` is skipped. I add `Cursors::Instance()->Update(frameTime)` there and include `Library/Menu/Cursors.h`. I keep the call out of the full-update path because `program->Update` probably already reaches the cursors, and calling it there too would double-step them. That needs a look. Tests should check that a menu-only frame advances the cursor by the frame time, and that closing the window produces exactly one power request even across many loop iterations.